When the game starts it reads and decodes every sound file ahead of time, including the long looping background music. That holds large amounts of audio in memory. Looping music should come from its file when it plays, and only effects and jingles should be held in memory.

Today ReadAllAhead walks every number from 0 to kLastNumber and collects both MusicFile(n) and EffectFile(n) for out_.ReadAhead. Looping music is therefore read and decoded along with everything else. On the mixer side, MixerAudioOut::Loop is changing so that it only checks a looping file with CheckWav and lets the mixer stream it. After that change, reading music ahead here would decode it whole for nothing. It would probably also fill the loaded_ cache under the same path as a fully read sound, so Loop's Load(path, true) would find that entry and never stream.

Jingles still play on the waiting channel, and their end has to be reported promptly, so they must stay read whole. I therefore keep MusicFile(n) only when IsJingle(n) is true and use an empty string otherwise, which the existing isEmpty() filter already drops. Effects are unchanged. A test should pin down that looping music reaches the mixer as streamed and effects reach it whole.